Callers of the file error box have to pass a C string as the reason. Loaders usually build their refusal text as a std::string, so every call site needs c_str(). Tests also have no way to check what a file error actually said. I want the reason to be taken as a string directly, and I want tests to be able to read back the exact text of the last file error.

Today file_error takes a const char * reason that defaults to nullptr. When the reason is non-null it follows the name. Otherwise the stored failure_reason is used. The built text then goes either to standard error (when mouse_found is false) or into a box with ", cont-ret:" appended. refuse_file and file_refused only pass the reason through, so they also take const char *. I'm changing all three to take const std::string &, defaulting to an empty string. In file_error, "empty" replaces "null" as the meaning of "no reason given". That also means an empty string passed as a reason now falls back to failure_reason, which seems right. I prefer this to keeping a pointer plus an overload, because one signature is simpler. Other callers still need a look: anything that passes nullptr explicitly would now try to build a std::string from a null pointer.

For testing, I'm recording the composed text in a file-scope string at both exits. The stderr path stores it without "cont-ret:", since that suffix only goes on the box. A new accessor, last_file_error, returns it. Tests should pin down three things: a given reason overrides failure_reason, an empty reason falls back to failure_reason, and the recorded text matches what was printed on each path.